The device setup view shows run time with a clumsy "day(s)" label, so one day of uptime reads "1 day(s) 01:01:…". It should use proper singular and plural wording, giving "1 day" for one day and "days" otherwise, because the awkward text looks unpolished.

Today the run-time formatter behind the "valueRunTime" label writes a fixed "day(s)" after the day count. The test checks that a device with just over one day of uptime shows text starting with "1 day(s) 01:01:". The wording itself is the problem, not the arithmetic: the count and the hours and minutes are already correct. The fix belongs in the formatter, which probably builds its string from a literal. The natural Qt way is probably plural-aware translation, tr with a count and %n, so "day" and "days" follow the number and translators can handle other languages. A bare ternary on count == 1 would be simpler but would not translate well.

Edge cases are zero days, one day and many days. I still need to check whether zero days drops the day prefix entirely. The test expectation changes to "1 day 01:01:". It should pin the singular form, and ideally a plural case as well, so that a stray "(s)" cannot come back.